When the test helper that acts as another user opens a backup it may not write, it reports the reason in Qt's raw wording, which may be English or Qt's own Chinese. The tests compare that reason against the app's messages, which use one standard Chinese wording for system reasons. The helper should report the backup's reason in that same wording, so the comparisons match whichever language Qt uses.

In `tryAsOperator`, the helper runs the probe as the other user and then tries to open a `QSaveFile` on the target. If the open fails, it passes back `backup.errorString()` unchanged. That text depends on Qt's wording: English by default, or Qt's Chinese once its translation is loaded, as it is in every program. The output-file test checks that the message the program gives contains the backup reason. The program gives its reasons through `platform::systemReason`, so raw Qt text, such as the QSaveFile "Existing file … is not writable" string, can never match.

I will put the backup's error through `platform::systemReason` inside the helper and update the `backupReason` comment to match. Normalising in the helper keeps every caller honest, rather than each test remembering to do it. The "opened" sentinel stays as it is. The output-file test should check that the normalised reason comes out as 没有访问权限, and that it still differs from "opened".